A host that loads the engine library has no way to ask which engine version it got. It can only trust the file it opened. The root engine interface should report the version the library was built with, so hosts and tests can check it at run time.

Today CEngineInterface has seven slots after the destructor, and each returns a component or null. Nothing reports the build's version. The version exists only in engine/Version.h as ENGINE_VERSION, packed 0x00MMmmpp. A host that finds libEngine by path cannot confirm the library matches the headers it was compiled with. I want the root to state the version, and I add a pure virtual GetVersion returning unsigned int. I put it at the end of the table, as slot 8, so the first seven slots keep their positions. Even so, a new slot changes the table, and the major version is meant to follow such a change. The loader name libEngine.so.MAJOR then keeps an older host from picking this library up.

CEngineInstance implements it by returning ENGINE_VERSION. It cannot fail. The slot-table check needs the new entry. I also document slots 1 to 7 in the header. A library test should pin down that the root returns ENGINE_VERSION and that the major, minor and patch fields decode as the macros say.